Some callers need only the first rows of an already ordered select, for example to show or check a bounded sample. Today there is no shared way to build that limited select for each backend: MySQL, SQLite, SQL Server/Access and Oracle each use a different syntax. We want a single dialect-aware way to produce it. The select's ordering must still hold. Unsupported dialects, and statements that do not begin with "select", should yield an empty result rather than broken SQL.

The dialect helpers already know how to resolve a dialect name through effective(), including the empty name. But the only row-limiting helper is rowRange, and it emits MySQL's "limit first,count" for tunnel selects. Nothing covers the other backends. I'll add firstRows(dialect, select, count) next to it. MySQL gets " limit 0,n" appended and SQLite gets " limit n". SQL Server and Access need "top n" placed after the select keyword and after any "distinct" that follows it. A case-insensitive anchored regex does that, and if the statement doesn't match (a leading "with", say) the function returns empty rather than guessing. Oracle is the subtle one: rownum is assigned before the sort, so the ordered select has to be wrapped as "select * from (...) where rownum<=n". Appending the rownum filter directly would cut the rows before sorting. Any other dialect returns empty.

The tests should pin down each dialect's output for one ordered select. They should cover the empty dialect name resolving the same way as MSSQL and Access, and DB2 giving an empty string. Two more MSSQL cases matter: "top" must land after a mixed-case "Select distinct", and a CTE-led statement must give an empty string. The header comment needs to state these rules.